If a thread writing to one connection gets descheduled, throttled or stopped in a debugger partway through handing its message to the transport, other connections on the same event loop might stall with it. Nothing currently guarantees that they don't. That matters more now that listeners of different clients can run at the same time. The wanted behaviour: while such a writer is stopped, other connections keep sending and receiving normally. Once it resumes, its own message goes out whole. A regression test should hold the transport to this.

A message written from an application thread passes through a hand-off before the loop sends it. The writer copies the message, then queues it. The risk is that the queueing step, or something around it, holds state the loop also needs. If so, a writer parked at the wrong instant freezes every connection on that loop, not just its own. I can't show this with timing tricks, because a sleep in the writer almost never lands in the right window. So I want a deterministic way to park one specific writer exactly between the copy and the queue.

I'll give the send-queue code in `quorvex::transport::detail` a test-only function pointer, `handOffPauseForTests`, which it calls at that point when it is non-null. Only the test sets it, and resets it to null afterwards. The pause function must stop only the chosen writer. The loop thread and the other client's writes go through the same hand-off, and parking them would deadlock the test and prove nothing. So the target is the writer thread's id, held in an atomic because every hand-off reads it without the lock. The paused and released flags stay under the existing `Signal`.

The test uses two servers. The stalled client talks to a sink, and the listening client talks to an echoing server. Once the writer is confirmed paused, the listening client sends 100 one-byte messages and must get all 100 echoes back. Before releasing, the test records whether the writer was still unreleased, so the echoes are known to have flowed during the stop rather than after it. It then releases, joins, and checks that the sink receives exactly the text "after the pause". That checks the paused message was neither lost nor cut.

There are edge cases. If the writer never reaches the hook, `waitUntil` returns false, the echo loop is skipped, and the release still happens. The join therefore can't hang, and the failure reads "never reached its hand-off". The hook is cleared before any assertion can return early, so later tests run without it. The failure message also reports how many echoes arrived, to show how far traffic got before stalling.